The MIDI setup dialog's centring test measures the wrong thing. It centres by the client area's size, but on screen the window frame is part of what gets centred. The test should expect the whole window, frame included, to sit in the middle of the primary screen.

Right now IsCentredAndTabsInOrder expects form.pos() to equal half the screen's width and height minus half of form.width() and form.height(). Those are the client area's size, without the frame. A window placed in the middle of the screen is centred by its outer rectangle, so on a platform with a non-zero frame the expected point is off by half of what the frame adds to the width and height. The check is either fragile or it quietly pins the wrong behaviour. The preferences test is also being changed to check frameGeometry() against a twips-derived rectangle, which fits the idea that window placement here is about the whole window.

I'll take frameGeometry().size() as the outer size and centre that in the screen geometry, with a short comment saying the frame counts. I'll leave the form.size() check of 421 by 80 alone, because that size is the client area's, and mixing the two would muddle it. With no window manager the frame size equals the client size, so the test still holds there. With a window manager, the frame has to be known by the time the check runs, which probably needs a look.